Every channel is refreshed on the same schedule, the user's global interval. There is no way to have a busy feed checked more often, a slow one less often, or one fetched only when asked. The channel properties dialog already holds the channel's own retention limits. It should also let the user pick that channel's refresh interval: the default, never, or a number of minutes. The choice should show the channel's current value when the dialog opens, be kept when the user accepts, and be saved with the project.

The channel dialog, frmUpdateRSS, today stacks the address frame, then the retention box at kRetentionTop (1620), then the buttons and the optional list of feeds. Every position below the frame comes from kRetentionTop, kHeight and kButtonsTop. The item model is gaining clsItem::refreshMinutes, where 0 means the user's default and -1 means never. The dialog needs a control for it and a public int the caller can fill in and read back, the same way it already handles retention.

I'll put the new interval control straight below the frame at 1620 and push everything after it down by one row, kIntervalRow = 375, which I add to kRetentionTop, kHeight and kButtonsTop. That way the feed list and the check label, which are placed from kButtonsTop, move down by themselves.

The control takes its value in showEvent, from refreshMinutes, alongside the other per-open resets. It is skipped for spontaneous show events so that restoring the window doesn't overwrite what the user has edited. The value goes back to the public field only on QDialog::accepted. A cancel, or an accept that readyToAccept refuses, then leaves the caller's value untouched. Writing it back from readyToAccept would be wrong, because an address check can still turn the accept down.

Callers have to change as well. editAddressItem must seed and read back refreshMinutes for frmUpdateRSS only. addItem must copy the value onto the new item. The project file must save and load it. A test should check that a value set before showing is what the control displays, and that it comes back after accept but not after reject.